The port driver forgets its port base whenever it is reinstalled or restarted. Each time it comes back, it falls back to the default base, even if the operator chose a different parallel port. The driver should remember the last base the operator set and reopen that port the next time it starts, so a station with a non-default port works without setting it again. Stations that provide no place to store the value should keep behaving as they do today.

Right now PortDriverService takes only a PortOpener. portBase starts at kDefaultPortBase, and SetPortBase changes it only in memory, so a new driver instance always opens the default port. I'll give the constructor a second argument, a store path, and keep it in a baseStorePath member. When the path is non-empty, the constructor reads a stored value with platform::GetPrivateProfileInt, falling back to kDefaultPortBase, and takes it as the base only if it is no more than kHighestPortBase. An out-of-range stored value therefore leaves the default in place and is never truncated. SetPortBase writes the new base as decimal text through WritePrivateProfileString right after updating portBase and before it tries OpenPort. The write happens even if opening then fails, which matches the in-memory behaviour. An empty path means nothing is read or written, so callers that pass no path get today's behaviour.

InstallPortDriver has to pass the path through to the service, and its declaration in the header needs to match. Other callers of InstallPortDriver still need a look. The section and key names stay private to this file and are separate from the station's own "Settings"/"Port Address" entry. Tests should check four things: a base survives a reinstall, an out-of-range stored value keeps the default, an empty path touches no file, and a rejected SetPortBase writes nothing.